The library cell's format badge has its own colour table. It can drift from the indicator colours the shared widgets use for the same formats, so one format may show in different colours. The badge should always take the widgets' indicator colour for its format.

Today `LibraryCellState::make` sets `badgeColor` from `colorOfFormat`. That is a private table of RGB values keyed by the upper-cased format text, such as EPUB, XLS/XLSX, PDF, KEY/PPT/PPTX, the video formats and DOC/DOCX. Any other format, including an empty one, falls back to `ViewStyle::colorOfMainTheme()`. `ViewStyle::indicatorColorByFormat` already gives format colours for the widgets, so there are two sources of truth. I could keep `colorOfFormat` as a thin wrapper, but that still leaves a second public name. I'd rather delete it, along with the `<algorithm>`/`<cctype>` includes it needed. `make` will then call `ViewStyle::indicatorColorByFormat(c.badgeText)` directly, and the header comment on `badgeColor` will say so.

The decision-table test currently calls `colorOfFormat`, so it has to change. For each format, it should build a typed entity with info "FORMAT/1.0 M". It should check that the cell's `badgeColor` equals the expected colour, and that `indicatorColorByFormat` gives that same colour. The cases should include the unknown ("AVI", "PDFX") and empty formats that fall back to the main theme.